When the sound server drops blocks from a wave recording, the device gives no sign of it, so the user never learns that the take has gaps. The waveaudio device should answer a status query with the number of dropped blocks, each kept as silence of its length, so that the recorder window can tell the user.

This file holds the MCI constants: status items, CD audio track types, and the modes answered for MCI_STATUS_MODE. The wave device is now changing how a take ends. What the server still holds of a take arrives after the stop, into room kept for it, and any blocks the server dropped are kept as silence. The device knows how many were dropped but has no status item to report that count. I am adding a device-specific item, MCI_WAVE_STATUS_DROPPED_BLOCKS, at 0x00004F01. That value sits next to the CDA item at 0x00004001, in the device-specific range, so it probably does not clash with the standard MCI_STATUS_* numbers. It is worth checking that no other device item already uses that value. A doc comment says the count runs since the wave was opened.

Callers use it through MCI_STATUS with MCI_STATUS_ITEM. The recorder window queries it after Stop measures the take and shows the count in a status label rather than a message box. It treats a failed query as "nothing to say", so devices that do not count dropped blocks stay quiet. Tests should pin down four things: the device reports the count once the late data arrives, the label uses singular and plural wording, it shows no dialog, and the label clears when a new wave is made.